The Windows code carries several private copies of the UTF-8 to UTF-16 conversion, and of system error text, each written a little differently. The port-claim code has its own copy too. These should behave the same way everywhere, so that a given name converts identically wherever it is used.

The port-claim code builds each mutex name by passing SystemName(key) through a local Wide(). That function sizes a buffer to the byte length of the UTF-8 input and calls MultiByteToWideChar once. It shrinks the result to the count returned, or to empty if the call fails. The file readers and appenders had their own Wide(), written another way. One asked for the size first. One converted through c_str() with -1, which stops at the first NUL. So the same string can convert differently in different places. I'll drop the local copy here and call the shared Utf8ToWide, as the file code now does, rather than patch this copy to match.

The "Global\\" prefix and the CreateMutexW call stay as they are. Only the conversion source changes. I still need to check how the shared helper handles empty input and a failed conversion. A test should check that a key with non-ASCII characters gives the same claim when it is taken twice. It should also check that distinct keys still give distinct claims.